Buttons, check boxes, radio buttons and speed buttons never take the keyboard focus, so Tab does nothing useful and a dialog's buttons cannot be reached or pressed without the mouse. On the marking dialog, "标刻", "标刻范围", "不外控" and "停止" are out of reach from the keyboard. Tab and Shift+Tab should walk every visible, enabled control in tab order and skip what cannot take the focus. Space should press the focused control. Enter should stay with the default button, and a field with a key filter must not swallow Tab. Operators need this to run the machine from the keyboard.

Today only the text-like controls get the focus, while TButton, TCheckBox and TSpeedButton are passed over. So pressing Tab on a form full of buttons leaves the focus where it was. The existing toolkit tests only check which control is active after a click or SetFocus, for example that a read-only display field takes no focus. Nothing presses Tab on the form's window and looks at where the focus lands, so the gap has gone unnoticed.

There is a second cause in the edit code. KeyChar maps Qt::Key_Tab to '\t', so Tab reaches a field's OnKeyPress as a typed character. A digits-only filter that sets the key to 0 would then eat Tab, and the operator would be stuck in that field. Tab belongs to the form for moving the focus, so I am dropping it from KeyChar so that no key filter ever sees it. The test gives the first edit exactly such a filter and still expects Tab to leave it. It also counts OnExit, because leaving a field by Tab has to run its exit rule like any other way of leaving.

I want the tests to drive real key events through the form's window, not call SetFocus or emit clicks. A helper in the test support, TabWalk(form, presses, backwards), presses Tab or Shift+Tab the given number of times through SystemKey and records vcl::FocusedControl after each press. That keeps each test short and lets the form checker reuse it. The checker can then collect every visible, enabled control with TabStop set that takes keys, and report any that a full round of Tab or of Shift+Tab does not reach.

The edge cases set the shape of the first test. A read-only edit, a label, a disabled button, a hidden button and a button with TabStop false must all be skipped. Controls inside a group box must be reached in place. SetTabOrder(0) on a later button must move it first and renumber the rest, so the edit reports TabOrder 1. The form must open with the focus on the first control in tab order. The walk must wrap forwards and backwards. When the focused button is disabled, the focus should move on along the walk, not vanish.

Space needs its own test. It must click the focused button, toggle a check box, check a radio button, and work a grouped speed button that allows all up as a click would, firing OnClick and going Down. Enter must still go to the default button even when another button has the focus. Space in a text field must still type a space and click nothing. Only the focused button should draw the focus frame, which I can check by comparing grabbed images before and after the focus moves. A third test covers the container cases. A page control takes the focus and Right moves past a hidden tab with one OnChange. Tab goes into the active sheet's button and then on to a field and its up-down, and Up on the up-down steps the field to "1".

In the marking dialog test I check the captions reached in each direction. Space on "不外控" should arm external control and show "外控(脚踏)", and a second Space should disarm it. During a run, only "停止" should take the focus, and Space on it should stop the run part way, leave the laser off and parked, and re-enable the start button.